The test and timing harness mains still start up the old way: they prepare the folders and drive C: on the main thread before the program exists, and skip the thread settings the real program now makes before Qt starts. They should start exactly like the real program, so their results reflect it.

Today this main calls choosePlatform, creates the QApplication, installs the tick report, then calls the free hitvane::prepareFolders() before constructing hitvane::Program. That ran on the calling thread, which matched the old Program. Program now holds a ThreadedFileSystem, and its own prepareFolders() hands the folder change and drive making to a file thread. Start-up continues past the stall limit if that work hangs. The real main now calls program->prepareFolders() after constructing Program, and calls keepThreadsSmall() first and startImageThreads() after choosePlatform. The harness has to follow or it measures a different start-up. So I include app/Resources.h, add those two calls in the same order, and move the folder preparation to the member call after Program exists. It cannot come earlier, because the file thread belongs to Program.

Unlike the real main, I don't catch the std::system_error the Program constructor may throw. In a harness, letting it end the run is acceptable. The sibling harness main with the Timer1 connection already has the same edit. A test should still pin down that the window comes up with the fake FramePacer clock and that ticks are counted after the folder work moves off the main thread.